Copying a scenario goes wrong when another program has renamed the scenario columns so that only the letter case differs, for example Scenario_Description written as SCENARIO_DESCRIPTION or Scenario_ID as scenario_id. The database treats those names as the same column, but the copy does not. The copied scenario then keeps the source's description instead of the new one the user typed. In the options table it is given the source's number, which the key refuses. Copying should recognise these columns whatever their case, so that duplicating still works after such a rename.

In frmDuplicate::SaveNewScenario the copy walks the source scenario's fields. It skips the one named exactly "Scenario_ID" and puts the new description into the one named exactly "Scenario_Description". Every other field goes through CopyValue. The options loop works the same way: only a field named exactly "Scenario_ID" gets newID, and the rest are copied. All of these checks compare with std::string ==, which is case-sensitive. The database matches column names without regard to case, so a column that SQLite's RENAME COLUMN has turned into SCENARIO_DESCRIPTION falls through to CopyValue and carries the old text. An options column renamed to scenario_id carries the source's ID, and the key refuses it.

The fix is to make those three name checks case-insensitive with dao::NamesEqual, matching how the database resolves names. I keep field->Name() as the key when writing through rs->Fields(name) and options->Fields(...). That is the name the recordset actually reports, and lookups by it already work. Another way would be to normalise names when the recordset is built, but that would change what Name() reports everywhere. I only need the comparison itself to follow the database's rule, and I note the reason in a comment at the first check.

The test helper Rows in the scenario copy/delete test file filters out Scenario_ID and Scenario_Description with the same exact comparisons. After a rename it would start including the ID column and report a false mismatch between copy and source, so it needs NamesEqual too. Other places that tell scenario columns apart by name probably share the same weakness and are worth a look, but this change sticks to the copy path.

The new test renames Scenario_Description in usysQuorbScenarios to upper case and Scenario_ID in usysQuorbOptions to lower case. It reloads the list, duplicates the first scenario as "Second look", and checks four things. The copy (ID 3) has the new description. The source keeps "Scores by class". The options and fields rows of the copy equal those of the source apart from the ID and description. Together these pin down both the description and the key handling under a case change.